Several of the on-screen player tests each carry their own private copy of the same helpers. One finds the player's video surface, one reads back the pixel the screen shows at a point on it, and one compares a colour against an expected one within a tolerance. The copies have already drifted in name and shape. I'd like one shared place for these so every screen test checks pixels the same way.

In this picture-and-animation test, colourShown looks up the child QWidget named "video" on the MediaPlayer. It maps that widget's centre to global coordinates, grabs a 1×1 region of the primary screen there and returns that pixel's colour. looksLike accepts a colour when red, green and blue each differ by less than 40. The MpvPlayer and HEIC screen tests repeat the same code as surface, pixelAt and looksLike, typed on MpvPlayer* rather than MediaPlayer&. Because of that, a fix to tolerance or to how the screen is grabbed would have to be made in three places. I'll move the code into a shared PicturePixels header that every test includes.

The shared helpers need a common shape. PictureSurface(player) returns the video widget. ShownInPicture(player, point) takes a point in that widget's own coordinates. LooksLike keeps the same per-channel tolerance. Taking an arbitrary point, not just the centre, is what the other tests need for their upper-right, lower-left and beside checks. So here the loop check becomes ShownInPicture at PictureSurface(*this)->rect().center(), which is what colourShown did. Taking MediaPlayer by reference lets this MediaPlayer subclass and plain MpvPlayer both pass *player. The helpers should probably stay inline in the header, or else the test build must link a source file for them. No new test is needed, because the existing colour checks (red clip, blue picture, turned HEIC, the loop's firstFrameAgain) should pass unchanged, and that shows the shared helpers behave like the old copies.